A file that changes while it is being checksummed can yield a checksum that matches no real state of the file. A failed status query is also always taken to mean the file is gone, even when the cause was only a permission or I/O error. Callers need to see that a file changed mid-read, including a rewrite within the same second at the same size. They also need to tell a missing file from one whose fate is unknown.

Today the CFile header offers only the static GetStatus(path, status). It returns false, leaving status untouched, for any stat failure or for a path that cannot be encoded. The implementation comment says callers treat that as "gone", so an EACCES, ELOOP or EIO is indistinguishable from ENOENT. IsOpen and GetFilePath are the only accessors for the open file, and the status keeps only whole seconds and size. To checksum a file as it stood in one state, I need three things: the status of the open descriptor itself (fstat, not a path lookup that could name a replaced file), a way to rewind and read again, and sub-second mtime for comparison. GetFilePath goes away; its callers still need a look.

I keep the two-argument GetStatus as a wrapper and add an overload that reports errno, or -1 for an unencodable path. An IsGone predicate classifies ENOENT, ENOTDIR, ENAMETOOLONG and -1 as absent and leaves every other failure unknown. The shared StatusOf helper fills m_mtimeNanoseconds from st_mtim so that SameVersionAs works. SeekToBegin has to reset the buffer and the at-end flag. Tests should pin down IsGone for each errno, the instance GetStatus, both members throwing on a closed file, and a reread after SeekToBegin.